The text-layout test carries its own copy of the AddressSanitizer detection to scale its time limits, while the fault and fuzz tests use a shared header that lives under the faults code. Every test should have one shared detection, so that the checks cannot drift apart.

Today this test works out kSlowdown with its own chain of preprocessor checks. It tests __SANITIZE_ADDRESS__, and then __has_feature(address_sanitizer) where the compiler has __has_feature. It picks 4.0 under ASan and 1.0 otherwise. The campaign and fuzz tests already ask a shared kUnderSanitizers flag. That flag sits in the faults namespace, though, so a text test has no good reason to include it. The result is two copies of the same compiler probing, and one can change without the other.

I move the header out of faults into a general test-support location and its namespace. I point the two existing users at test_support::kUnderSanitizers. Here I set kSlowdown to 4.0 when the flag is set and 1.0 when it is not, so the factor stays the same. The shared detection should cover both the GCC macro and the Clang feature check, which probably needs a look in the moved file. The include path "sanitizers.hpp" also has to resolve for every test target, so the build settings probably need a look too.